Changing the font name and changing the font size in the word editor each carry their own identical copy of the code that applies a character format. That code applies the format to every selected range, and, when no table is selected, also to the selection and to the format for text typed next. Keeping two copies in step is error-prone. Any later formatting setter would add a third copy. The wanted outcome is one shared place for this behaviour, with what users see left exactly as it is.

Right now both QWord::setFontName and QWord::setFontSize build a QTextCharFormat and then repeat the same block. The block loops over selectedRanges(), calling mergeCharFormat and mergeBlockCharFormat on each cursor. When m_bTableSelected is false, it also merges the format into m_selection and into m_typingFormat. After that, each setter goes on to its own empty-document handling of the base font name or size. If one copy were fixed, say to how typed text inherits formatting, the other would quietly drift. So I am pulling the block into a private member that takes the format by const reference. I will declare it in the header next to selectedRanges(), since it works from that. Both setters will then call it.

I keep the empty-document base-font logic in each setter, because it differs per property and depends on m_pDocument->isEmpty() and m_pTable. The shared part must keep the same order and the same table-selection condition, so behaviour does not change. A table selection still leaves the typing format alone. Other setters such as bold or italic, if they exist, probably repeat the pattern too and deserve a look. Tests should check that a font change updates both the selected text and the next typed text, and that after selectTable() it changes every cell without touching the typing format.